Two defects in document printing. First, when a customer has no town, country or post code, the printout still has a line of bare commas (", , ") where the address line would be. That looks broken on paper, so the line should not be printed at all. Second, an incoming document whose supplier is a person with no company should name that supplier. The "Dobavljač:" line should show the person's surname and first name, for example "Dobavljač: Šimić Željko".

Today, the test for an empty customer expects the output to contain a line of bare commas. It uses a regular expression that allows an optional space around each of the commas. So the printing code joins town, country and post code with ", " and emits the line even when every part is empty, and the test locked in that flaw. I'm inverting that expectation: no such line may appear, and I'm also adding a plain ", ," check so that no ", ," run survives anywhere.

The address builder probably needs to drop empty parts before joining them, and to skip the line when nothing is left. Suppressing only the all-empty case would still leave a dangling separator when just one field is missing. The rest of that test stays as it is: the "Kovač Marija Ivana" name, no "Virman", and "Ukupno:" still present. That keeps checking that the name line is unaffected.

For the incoming-document block, the supplier is currently printed from the company name alone, so a contact with no company gives an empty "Dobavljač:". I'll fall back to surname and then name, with a space between them. The order matches the "Šimić Željko" the test expects and is the same surname-first form used for the customer. In the existing test I'll add a contact with only a surname and a first name via addContact, point DOBAVLJACID at it, update UDokumenti and render again. Then I check that "Dobavljač: Šimić Željko" appears. The company case stays pinned by the existing "Dobavljač d.o.o." assertion.